The stb comparison benchmark for writing a 24-bit BMP does not measure the same work as our encoder. Our save hands the caller a freshly allocated block holding the whole file, so it pays for new pages on every call. The stb anchor instead appends into one vector that is reserved once and reused, so it never pays for those pages. The anchor should do the same work we do, so the numbers can be compared honestly. It should also check that stb produced a file of the expected size.

At present StbWriteBmpToFunc reserves a std::vector once, outside the timing loop, and clears it on each iteration. Its callback appends each chunk with insert. After the first pass those pages are already faulted in and stay warm, while BmpSave24 returns a new block that the caller owns every time. That flatters stb. Nothing checks what stb wrote either, so a short or failed write would still post a number.

I'll compute the file size up front as 54 header bytes plus kSide·kSide·3. Because kSide·3 is probably a multiple of four, the rows probably need no padding, but that is worth confirming against kSide. Each iteration will malloc a buffer of exactly that size and free it. I considered keeping the vector and only changing how it is allocated. Instead I'll pass the callback a small struct holding the pointer, capacity and count written, so it does one bounds check and one memcpy. That is the cheapest sink a caller could offer, so the anchor is not slowed by the vector's bookkeeping. A null pointer, or a chunk bigger than the space left, is dropped rather than written out of bounds. Then the size check after the call catches it, and the benchmark reports an error through SkipWithError instead of a misleading rate. DoNotOptimize stays on the buffer pointer. Bytes processed keeps counting the input pixels, so the throughput figure matches BmpEncode24. The file will also need cstdlib and cstring if they are not already included.